Today an item's permitted-program list can only name programs by their bare file name, compared without regard to case. Any executable with that name, wherever it sits, is let through. A user's own copy in a home directory counts the same as the installed binary. "Always allow" also records only the upper-cased name. We want entries that pin one executable by its full path, matched exactly. "Always allow" should record the opener's full path. Name entries must keep working as before, so existing lists still mean what they meant.

Right now `permittedSet` turns an item's colon-separated programs string into an `unordered_set` of upper-cased names. `firstRefusing` upper-cases the opener's program name and refuses at the first covering item whose set lacks it. The callers already reduce the executable to its base name before asking, so the rules never see where the program lives. `permits` walks the entries one at a time with `equalsNoCase`. `permitAlways` appends the upper-cased name and rebuilds the set. Nothing in this path can tell `/usr/bin/cat` apart from a `cat` someone dropped in their home directory.

I'll keep the stored string format and let the entry itself decide its meaning. An entry containing '/' is a path and compares exactly. Any other entry is a name and compares case-insensitively, as before. The parsed form becomes a small `Permitted` struct with two sets, `names` upper-cased and `paths` verbatim. One static `permitsProgram` decides for every caller, so `permits`, `firstRefusing` and `findRefusingItem` can't drift apart. I considered a separate field or a prefix marker for paths instead. The slash test needs no change to the record layout, and a file name cannot contain '/', so the two kinds can't be confused.

The caller now passes the opener's full executable path, and `permitsProgram` takes `baseName` itself for the name check. The path check uses the full text. A bare name has no slash, so it matches name entries only and never a path entry. An empty base name still refuses, as the old empty-name check did. The early return on empty `covering` in `firstRefusing` can go, because the loop already returns -1 when there is nothing to check.

Textual equality alone is not enough. The opener may run in its own mount namespace, where the same path leads to a different file than it does for the daemon. So I add an optional `SameExecutable` callback that is consulted only when the text of a path entry matches. It confirms that the path, as the daemon sees it, is the very file the opener runs. A null pointer means plain text matching, which keeps tests and simple callers easy. The driver probably wants to compute this confirmation at most once per open, which is why it's a callback and not a precomputed flag.

`permitAlways` now stores the program as given, with no upper-casing. That way a full path becomes a path entry. It still rejects anything holding ':', since that would break the entry separator, and it rejects an empty base name. The 1000-byte limit check uses the raw length. The existing test expectation "OTHER:EDITOR:" has to become "OTHER:editor:", because a name entry still matches regardless of case and there is no point altering what the user gave. The header comments and parameter names move from `programName` to `program`. The driver has to pass `event.programPath` into `firstRefusing` instead of the base name. It still needs a look for any other callers that pre-strip the name.

Tests should pin down the path rules. A path entry matches only its exact text: a copy elsewhere, a different case, a longer or shorter path, or a bare name all fail. Surrounding spaces in an entry are ignored. Name entries match at any location and in either case. A matching text with a callback returning false refuses, and with no callback it permits. "Always allow" with a full path then permits exactly that path and nothing else.